When the light simulation window is shown again, restored from minimized, or its "Pause Simulation Update" is turned off while the show is paused, it displays a stale frame: whatever it drew before it stopped drawing. Seeks or a replaced show made in the meantime are not reflected. It should show the paused show's current position. A DMX export must not disturb what the simulation shows.

Right now rebuildLightSim only wires propertiesCompiled from the engine into LightSim::updateLights. When the simulation is not drawing (hidden, minimized or paused) and the show is paused, nothing drives a new frame once drawing starts again, so the last pre-pause image stays up. While playing, the next compiled frame fixes it on its own. I'll have the sim emit a drawingResumed signal, which belongs in LightSim itself. I'll connect it, last in rebuildLightSim, to a slot that re-seeks to m_rootEffect's total elapsed time. That is the same path a user seek takes, so I don't need a second redraw mechanism. The slot bails unless there is a root effect, the engine is paused, and the engine still holds that effect. The last check covers a show that has been replaced or torn down. Connecting last means a freshly built window doesn't fire the slot during its own setup.

handleWriteDMXAction pauses the sim and unpauses it after writeDmxFiles. That unpause would now emit drawingResumed and trigger a seek in the middle of the TransportHold, drawing a frame from the export's clock. I'll wrap that pause(false) in a QSignalBlocker. Tests should pin three things. A paused show that is seeked while the sim is hidden shows the new position on show. Playing shows trigger no seek. An export leaves the sim's frame unchanged.